Tests turn off error dialogs by setting the process environment variable NOCTARIS_NO_DIALOGS. That change is global, never undone, and brittle. Code should be able to suppress dialogs directly, and the tests should no longer depend on environment state.

Right now `noctaris::DialogsAllowed()` checks whether NOCTARIS_NO_DIALOGS is set in the environment. Tests set it with `qputenv` inside test bodies or `SetUp` and never clear it. So the switch reaches out through process environment state and ends up leaking across tests. I'm replacing the environment check with a file-local flag in the wincommon translation unit. The flag defaults to true, so dialogs stay on unless someone turns them off. A setter, `SetDialogsAllowed`, is exposed next to the existing getter, which is simpler and clearer than keeping the environment lookup.

The planet tests, plus the moon, sun, orbits and calendar tests, now call the setter in place of `qputenv`. Each of them has to include "windows/wincommon.h". The setter probably needs declaring in that header; I still need to check. Nothing resets the flag after a test, so it stays false for the rest of the run. That is the same lifetime the environment variable had. One question remains: does any non-test code or script still rely on NOCTARIS_NO_DIALOGS? I need to look. The tests should confirm that `PlanetWindow` still builds and reports failures quietly when dialogs are off.